The Router helper that sends one I2CP envelope to a destination in a garlic message is named for torrents, but DHT queries and replies also go through it. The name misleads readers about what the function is for. It should be renamed to describe its general purpose, with callers and tests updated.

Today `Router::send_torrent_i2cp` takes a session, a destination hash, a payload with ports and protocol already set, an `attach_leaseset` flag and `now`. It puts the payload in one garlic message, optionally preceded by the session's LeaseSet2. Nothing in that contract is torrent-specific. `send_dht_query` and `send_dht_reply` both call it, the reply with the attach flag false and the query with a flag based on the last publish time. The DHT test harness calls it directly too. The torrent prefix suggests a narrower scope than the function has.

I am keeping this to a pure rename, to `send_i2cp_envelope`, with the signature and behaviour left as they are, so the header comment still holds. Every call site has to change in the same step or the build breaks: the two DHT senders and the test's `send_torrent_i2cp(*node, ...)` call. Other callers probably exist, such as tracker or peer paths, and I need to grep for them. No new test is needed. The existing DHT round-trip test that expects a raw datagram to arrive already covers the renamed path.